ZV_BODY_classify_points handles a batch of points by classifying them one at a time against the body. Large batches are slow as a result. It should classify the whole batch in a single pass of the modeller and report a modeller failure as ZV_ERROR_geometry.

Right now, once the body resolves, has no error and has geometry, the function loops over the points. For each one it calls KTX::Kernel::Classify and writes 1, 0 or -1 for In, On or anything else. Every point is a separate trip into the kernel, so cost grows with each call's overhead. The loaded modeller probably offers ClassifyPoints, which takes the shape, the whole point array, the count and a precision in one call. I'll use that with shapeOf(body) and state().linearPrecision, so the "within the session precision" promise in the header comes straight from session state. I'll also add a GeometryClock around the call, as other geometry calls probably do.

The edge cases are these. A count of zero returns 0 before anything reaches the modeller. A false result from ClassifyPoints becomes ZV_ERROR_geometry, and the header comment needs to say so. The null-array and negative-count checks presumably come earlier and stay unchanged. I still need to confirm that ClassifyPoints writes the same 1/0/-1 encoding and treats non-finite points as outside. Tests should cover zero points, mixed inside, on-boundary and outside points, non-finite points, and a modeller failure returning ZV_ERROR_geometry.